The text editor's keyboard and command handling puts a statement on the same line as its `if`, `else` or `case` label in several places. These are the arrow-key branches, the Insert-key branch, the Ctrl shortcut switch, the command dispatch in `run`, and the word-wise drag selection. This breaks the project's formatting style, so running the formatter over the file produces churn, and single-line branches are harder to read and to step through in a debugger. The file should be reformatted to match the rest of the codebase, with no change to behaviour.

Right now `TextEditor::key_down` puts statements on the same line as their control in several places. The left and right arrow cases write `if (selected && !shift && !ctrl) move(low, false);` with the `else move(...)` on one line. The Insert case chains `if`/`else if`/`else` the same way. The Ctrl switch handles 'A', 'C', 'X', 'V', 'Y' and `default` on one line each, and 'Z' puts each of its `if` and `else` statements on the same line as its control. `run` does the same for `EditCommand::undo`, `copy` and `erase`, and `drag` does it for the word-selection `if`/`else`. The other cases, such as `key_home` and `select_all`, already put each statement on its own indented line. The file therefore mixes two styles, and the compact one is probably what the formatter keeps rewriting.

The fix is purely layout. Every single-line `if`/`else` body moves to its own indented line, and every case body that shared a line with its label moves below it, ending in its own `return true;`, `return false;` or `break;`. I am deliberately not adding braces around the single-statement branches. The multi-line cases already in the file, like `key_home` and the enter case, do not brace single statements, so braces would add a third style. I am also not turning the Ctrl shortcuts into a lookup table or merging the duplicate copy and paste dispatch between Insert and Ctrl. That would change structure in a change that should only change layout.

I need to keep control flow exactly the same. In the Insert case the final `else return false;` must stay attached to the chain, so that Ctrl+Shift+Insert or a bare Insert still returns false and does not fall through to `return true;`. In the 'Z' case the `if (shift) redo(); else undo();` pair must still be followed by `return true;` inside that case. In `run`, each reflowed case must keep its `break` so nothing falls into `cut` or `select_all`. In `drag`, the comparison `at < word_start_` and the two `select` calls, one with `std::max(end, word_end_)` as its first argument, stay character-for-character the same.

Nothing else should need to change. The formatter configuration probably already asks for this layout, which is why the compact lines stand out, but that is worth checking so the tool does not undo the work. No headers or callers are touched, since no signatures change.

Existing tests should pass unchanged, and that is the real check. If coverage is thin, I would pin down a few things. Left and right arrows with a selection and no modifiers should collapse to the low and high ends. Ctrl+Insert should copy, Shift+Insert should paste, and other Insert combinations should return false. Ctrl+Z should undo, while Ctrl+Shift+Z and Ctrl+Y should redo, and an unknown Ctrl letter should return false. A double-click drag should extend whole words backwards and forwards. Running the formatter afterwards should leave the file untouched.